When a grid is exported to a spreadsheet, every column up to the last one goes into the sheet, including hidden ones such as keys, or a value that the grid shows through a separate text column. Those columns are only collapsed or marked hidden, so the sheet still carries them, with gaps and stray data between the visible ones. The export should hold only the columns the user actually sees, placed side by side in their on-screen order.

Right now buildWorkbook loops over grid columns 0..lastCol. For each one it sets a column option whose hidden flag is true when ColHidden is set or when the width in pixels (ColWidth / 15) is zero. Hidden columns get LXW_DEF_COL_WIDTH. Cells are then written at the grid's own column index. So the sheet keeps keys and other hidden columns as hidden Excel columns. Someone who unhides them, or reads the file with another tool, sees data that isn't part of the view, and the sheet's column positions don't match what was on screen. The tab-separated SaveGrid format is now documented as leaving hidden columns out, and the spreadsheet should behave the same way.

My plan is to build a list of the shown grid columns once, skipping any that are hidden or zero-width. Each shown column gets its width at its position in that list, using plain worksheet_set_column, since no options are needed anymore. The cell loop then walks that list, reads TextMatrix from the real grid column, and writes to the packed sheet column. The title row, number detection and the rule for skipping failed cells stay as they are. A test should export a grid that has a hidden column between visible ones and check three things: the sheet's columns are contiguous, the titles and values line up, and no hidden text appears anywhere. A zero-width column should be dropped as well.